The span-filling routine for shapes takes nineteen positional arguments. There are several run-on pointers and ints, such as target_mask, target_alpha, clip, texture, line, line_width, antialias and outline_width, and most of them are usually null or zero. Every caller, including the compose-services test, has to spell out long runs of nullptr and 0 in the right order. A swapped argument compiles silently and draws the wrong thing. I want the call to say what is drawn, where it goes and how it is painted, with unused parts left out. The rasteriser's behaviour should stay exactly the same.

Today shape_fill_spans receives left, top, width, height, the target bitmap, the polygon points and count, colour, transparency, mask_mode, filled, the mask and alpha planes, clip, texture, a line array with its width, antialias and outline_width. The body builds a qmShapeState from whichever planes are non-null. A line with line_width == 1 goes straight to the line routines. Otherwise it calls raster_fill_edges for a line, or raster_fill_polygon for points. The filled flag zeroes the anti-alias and outline values passed on to raster_fill_polygon. Nothing is wrong with the logic. The problem is the signature: the test's calls are walls of positional nullptr and 0 that hide which value means what.

I will split the arguments into three aggregates with default member initialisers. SpanShape holds points, count, line, line_width, width, height, filled, antialias and outline_width. SpanPaint holds colour, transparency, mask_mode, texture and clip. For the destination I will reuse BlitTarget from gfx/blit_surface.h, which already carries bitmap, mask, alpha, x and y. One struct with all fields would be simpler, but the target grouping already exists and the three roles read naturally at call sites with designated initialisers. The body unpacks into locals with the old names, so the rasterising code stays almost untouched. That keeps the risk of behaviour change low. The header comment should note that the planes bound the drawing and that the target's own width and height are not read, since BlitTarget may carry them.

Designated initialisers must follow declaration order, so the member order in SpanShape matters. The test lists .points, .count, .width, .height, .filled, .antialias, .outline_width, and the line call lists .line, .line_width, .width, .height. The struct order points, count, line, line_width, width, height, filled, antialias, outline_width satisfies both. The header now needs to include gfx/blit_surface.h. Other callers of shape_fill_spans probably exist and still need to be converted.

The existing test pins the behaviour and only needs rewriting. The filled box at (6, 2) must still hand anti-alias 0 and outline 0 on and clip to columns 6 and 7. The unfilled outline must hand anti-alias 1 and width 2 on. The one-pixel line must make no raster call and leave 0xFFFFFF at (3, 7).